Extracting many files from an archive is slower than it needs to be. Every unit's stream is started by running the whole key schedule again, even though the key never changes within a run. I want each unit to start faster, with exactly the same keystream and MAC as now.

Today ArchiveCrypto::begin always calls ZorvInitKeyIv with the archive key and the unit's vector. That runs the key's schedule and then the vector's on every unit. The key part gives the same result every time. Across a long run of units, probably the read-ahead over all marked files in Extraction, that repeated work adds up. The header comment on the new copy call describes the saving as not running the key's schedule again for every unit.

I'll add an optional pointer, keyed, to a context that has run only this key's schedule. When it is set, begin copies that state over and then schedules the vector with keep set to true. When it is null, begin falls back to ZorvInitKeyIv exactly as now. That keeps existing callers unchanged and leaves ownership of the keyed context with the caller. The copy has to overwrite everything, including the MAC words, so a context that has already been used cannot leak its old state into the next unit. A test should check that a used context, after the copy and the vector schedule, gives the same ciphertext and MAC as a direct ZorvInitKeyIv.